Several test files check the same behaviour more than once, so one change in behaviour breaks several tests and the failures blur together. In the settings-file tests, the case of a file mended while it is opened (problems reported once, values reset, record marked changed, nothing shown) repeats checks that belong to the tests of the command that opens files. Each behaviour should be asserted in one place only.

Today AFileMendedOnItsWayInSaysSoOnceAndMarksTheRecordChanged saves a record with ResumeTime set to 99 and CHUSA[32].ChTag set to "A_B". It calls NewImageSetup, clears the dirty flag and reopens the file. It then expects exactly two problems in the OpenReport, keyed "Resume Time" and in section "CHUSA32". It also expects both fields back at their fresh values, flags.dirty set and ui.shown empty. That one test mixes three concerns. Checking entries belongs to the reading code. The dirty flag and the message belong to the open command. The empty ui.shown only restates that the command, not this layer, tells the user. In the other test files I am taking out the same kind of overlap, with notes such as "every command's (below)" and "the pages' tests". So I am deleting the test, not trimming it down to a smaller copy that would still overlap.

Before I delete it I have to confirm that every assertion it makes lives somewhere else. That means the per-key problem report with section and key names, the fallback to NewImageSetup's values, and the record counting as changed after a mended open. It probably also means that the user is told exactly once. Any of these I cannot find elsewhere I move into the open-command tests. The file's other tests, AControlChangedWhileAFileIsReadOrWrittenEditsNothing and FileOfAnotherModelOrNoFileIsRefused, stay as they are.